Nothing checks how many tokens one table set covers. A picture whose tokens all come from zero bits should decode with exactly 16384 tokens under one set. One more token should force a second set, which must be refused when the stream holds no data.

The existing Rows tests check run handling, such as a run counting as one token, but nothing pins where one table set stops serving tokens. I want a stream with one table set and no payload. In `CodeTables` I set `token[129] = 1` and `offset[0] = 1`, which probably leaves a single code with nothing to choose between, so every token decodes from zero bits. Under that setup the decoder should succeed for exactly 16384 tokens. At 16385 it should try to read a new table set from empty input and return `ERR_READ`.

I test both one long row and a square, 16384x1 against 128x128, and 16385x1 against 129x128. That shows the count runs across row boundaries and is not reset per row. I print the shape with each failure so I can see which case broke. If the decoder misses the boundary by one, that needs a look and a fix in the decoder itself.